When a protocol call is written out as text, a parameter is left out if it equals its default. That includes defaults computed from other parameters, such as S=255-D. Today this decision comes from a separate evaluation loop in the protocol table, not from the resolution that rendering uses. The two can disagree about what a default comes to. A parameter should be dropped from the call text exactly when rendering the call without it would give the same value, so that the printed name and the render always agree.

Right now `callText` walks the protocol's parameters and skips any present one whose spec has a `Default` when `isItsDefault` says so. `isItsDefault` builds its own `TEvaluator` on the definition tree. It sets every other parameter of the call, then walks `tree.Parameters` in order, filling in the defaults of earlier unset parameters until it reaches `p`, and finally compares `p.Default`'s value with the given one. If an earlier parameter is unset and has no default, it returns false, and a `TEvalError` also ends in false. This is a second, hand-written copy of default resolution. Its comment says it mimics "as a render resolves them", but nothing holds it to that, so any difference from `ResolveParameters` means the text can name a call that renders differently.

I'll drop `isItsDefault` and ask `ResolveParameters` directly. I copy `call.Parameters`, erase `p.Name`, resolve against `*call.Protocol->Tree`, and skip the parameter only if the resolved `Values` contain it and the value equals the call's. If resolution leaves the name out of `Values`, the parameter stays in the text. This costs a map copy and a full resolve for each defaulted parameter, where the old code claimed to be cheap for a device database. I accept that cost to have one definition of "default". I still need to check whether `ResolveParameters` can throw on an evaluation error, since the old code caught `TEvalError` itself. The `irpeval.h` include goes away with the old helper.

The hex formatting of `F` and the protocol ordering stay as they are. A test should check that S=255-D is left out when S equals 255 minus D and kept otherwise. It should also check that a plain constant default is left out only when the value matches.